Parser diagnostics about engines, connectors, capacities, engine requests and `taking` clauses paste user-written names (engines, devices, queues, pools, parameters) into the message verbatim. A name that is extremely long or holds unusual characters can swamp the error text or garble the terminal, and the same names often appear two or three times in one message. Every such message in this part of the parser should quote user names in a bounded, display-safe form, matching how other parser diagnostics are being changed. The wording and structure of the messages should otherwise stay the same.

Right now each of these errors builds its text with `platform::fill`, passing `*n`, `*d`, `engine`, `name`, `pool`, `dev.name`, `other->name` or `device.substr(0, dot)` straight in. These are identifiers taken from the source, or parts of them. Several templates also refer back to an earlier argument with `{0}` or `{1}`, so one raw name can be printed more than once. Nothing limits how long the name is or what it contains. The message is only as tidy as the input, and a pathological identifier can make up most of the diagnostic.

The fix belongs where the message is assembled, at each argument that comes from the user. I plan to use the clipping helper from `platform/escape.hpp`, which I expect bounds the length and escapes anything unprintable. Its exact behaviour still needs a look before I rely on that. Other parser files are getting the same treatment: the macro-expansion messages, the queue-entry checks and the schedule `let` errors. This file should follow the same pattern so every diagnostic renders names the same way. I could clip inside `fill` itself or inside `err_at`, but that would also clip text that is not a name. That text includes the fixed explanatory tails passed through `kNeeds`, the `std::to_string` sizes and the output of `lexer::display`, which already has its own way of printing a token. Choosing per argument keeps that distinction, so I leave those arguments unwrapped.

A few spots need care. When the template reuses an argument through `{0}` or `{1}`, clipping the value once at the call is enough, because the repeated use prints the already-clipped string. The capacities list in `engine_request` is built by hand, so I clip each capacity name as it is joined rather than clipping the joined result. The backticks and commas stay intact, and a long list is not cut in the middle of a name. In `capacity`, the queue name is sliced from the device path before it is clipped. Clipping the whole path first could cut it before the dot and change what the substring means.

The edit covers the connector checks, including the `per_token` read of `name`, and the capacity errors for indexed pools, a missing `cap`, and duplicates. It also covers the engine declaration errors for duplicate names, engine families, unknown or family devices, and a device that already runs an engine. The rest are the NaN `tokens cap` message, the three missing-clause messages, the `taking` consistency and pool-name errors, and the `engine_call` errors. The only other thing this file needs is the new include. Nothing changes in control flow or in which errors fire.

One limitation: `link::nan_message` receives an already-filled string, and `err_at` and `err` receive finished text. Any name that reaches a message by another path in this file would stay raw, so I should search the file for remaining `fill` calls that take identifiers.

Tests should declare an engine, device, queue or pool with a very long name and trigger some of these errors. Good candidates are a duplicate engine, an unknown device, a missing `tokens cap`, and a `taking` that names a nonexistent capacity. The test should then check that the message is bounded and follows the clipping helper's format, including where the name is repeated through back-references. A normal short name should produce exactly the same message as before, which protects existing diagnostic expectations. The capacities list should be checked too, so each entry keeps its backticks and separators.